The window's edit mode is a bare integer. Tests can only check it against magic numbers like 0, 1 or 3, and a reader can't tell which mode is meant. We want the edit mode exposed as named, typed values, so tests and callers say Select, InsertTrack or Copy outright.

Right now the form keeps editMode_ as an int. Constants like kInsertTrackMode, kJoinMode and kCopyMode feed setEditMode(int). This test file compares form().editMode() to 0 after a rotate/undo sequence and to 1 after InsertTrackButton plus a wheel event. Those literals only work if you remember the numbering, and a renumbering would fail silently. I'm moving the form to a scoped lapwerk::EditMode enum with Select, InsertTrack, Join, Copy, Group and Mirror. setEditMode then takes that type, and a typo or a stray integer no longer compiles. Keeping int constants with better names would still let an int slip in, so the enum is the better fix.

editMode() probably has to return EditMode. For QCOMPARE on an enum class, QTest's toString may need a look so failures print readably. Every other test that compares editMode() to an integer must switch over too. This file's two checks should still pin down the same things: the mode is Select after the sequence, and a pending InsertTrack survives a wheel zoom with the cross cursor kept.